The interrupted-save test for the calendar still drives SQLite through the raw C API. It opens a second connection, begins an immediate transaction and later rolls back and closes, all by hand. Every other SQLite user in the project is moving to one shared wrapper, and this test should follow. That way raw handle bookkeeping and error-message plumbing live in a single place, and failures are reported consistently.

The test AnotherConnectionHoldsTheWriteLock keeps a shared sqlite3* in a std::make_shared so that both the obstruct and clear lambdas can reach it. To obstruct the save, it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then runs sqlite3_exec("BEGIN IMMEDIATE"). If either step fails, it returns a message, either a fixed string or sqlite3_errmsg. To clear the obstruction, it executes ROLLBACK, closes the handle and nulls it. The Dao code and the test helpers like SqlFile and Db are being moved onto sqlite::Connection and sqlite::Statement from db/Sqlite.h. Once that happens, this file would be the last place that includes <sqlite3.h> directly and manages a handle by hand.

I'll have the holder be a shared sqlite::Connection that is default-constructed and empty. Obstruct assigns a freshly opened Connection and calls exec("BEGIN IMMEDIATE"). Failures probably surface as CDaoException, so I catch that and return e.what(). That keeps the contract where an empty string means the obstruction took hold. Clear becomes assignment of an empty Connection. Closing a connection rolls back its open transaction, so the explicit ROLLBACK goes away. That relies on move-assignment closing the old handle, which I need to confirm in the wrapper. A default-constructed Connection must also be valid, and SQLITE_OPEN_READWRITE must still be visible through the wrapper header. The test should still require that the save fails with a reason mentioning "locked", and that it succeeds once the lock is released.